The purchase ("PayBonus") request code keeps several pieces to itself: the nine members every transaction carries and their types, the steps that begin building a transaction request, the reading of the server clock, and the copying of a filled member to another name. Hold, release, reversal and undo requests now need the same behaviour. Each transaction should check those common members the same way, start from the same card and offline state, and read times the same way. A purchase command with wrongly typed members should also be left untouched by the correlation step, so that the request builder refuses it.

Today the purchase file holds all of this privately. Its `kOrderMembers` table lists the nine common members (CardType, CardNum, Card, Email, TelNo, EReceiptFlag, Offline, CheckId, CheckNum) next to GScount, Check and Transact. `mkOrderRequest` opens with a fixed sequence: clear `cmdOffline_`, return -1 without `master_`, zero the current card's points, refuse with `kBadRequest` on wrong types, run `checkCardNumber`, then `takeContactFields`. `readClock` and `keepAs` sit in its anonymous namespace. The hold, release, reversal and undo builders that are coming would have to copy every piece, so I am moving them into the shared rules file.

For the common members I add a table `kCommonMembers` and a `transactWellTyped` that checks it together with a caller's own rules. The other choice is to repeat the nine entries in each transaction's table, as the purchase table does now. That copies them five times and lets them drift apart. The purchase table then keeps only GScount, Check and Transact.

The opening sequence becomes `zelvanRunner::startTransactRequest`. It has to be a member because it reads `master_` and `netStatus_`, sets `cmdOffline_` and uses `currentCard()`. That is why this file now includes the runner header, and why the runner header forward-declares `MemberRule`. I keep the present order. Points are zeroed before the type check, as they are now, but only when `resetPoints` asks for it, since a release or reversal probably must not touch the card's points. The function also sets the offline flag when "Offline" reads as yes or when `netStatus_` is false. I still need to check how the purchase builder decides offline further down, and remove any copy of that decision there.

`readClock` becomes `clockAt(dbl2str(timePoint(), 6))`. `clockAt` lets a hold or reversal give date-times for a time value it already has. There is one edge case. If `strDoubleSplit` returns nothing for a value without decimals, I parse the whole text instead. Without that, "1700000000" would fall back to the current time. A value that is not a number still gives the current time, and the time value is kept exactly as given. `keepAs` moves unchanged.

`takeOrderNumber` gathers the cheque fields. It prefers "Transact"."ID" over "CheckNum" and stores the result as the card's cheque number only when it is not empty. It sets the cheque id only from a non-empty "CheckId", and returns "" when neither number is given. In the purchase file, `jsonOrderRequestCorrelate` now checks types with `transactWellTyped` before rewriting. It returns -1 and leaves the command as it came, so that `mkOrderRequest` later answers `kBadRequest` instead of rewriting a malformed request.

Tests should cover these cases:
- A wrongly typed common member, for example a numeric CardNum, still gets `kBadRequest` from the purchase builder, with points already zeroed.
- Correlation leaves such a command unchanged and returns -1.
- The offline flag is set when the network was down, even without an "Offline" member.
- `clockAt` handles "1700000000", "1700000000.250000" and "abc" as described above.
- `takeOrderNumber` gives "Transact"."ID" precedence and leaves the cheque number alone when neither number is given.
- `keepAs` does not copy an empty member.